The wide glow region along the screen edges reaches further inward than the blurred line ever shows. It should be trimmed to where the glow is actually visible, so the overlay covers no more of the screen than it lights, while the sharp line stays as it is.

Today the test pins the wide region as lit at x=50 on the left edge at y=400, but not at x=80 or in the middle. That inner bound probably comes from a generous margin around the blurred stroke rather than from where the blur actually leaves nonzero alpha. So the region takes in a strip of screen that paints nothing. I want the wide band computed from the real extent of the blurred line, a stroke clipped to the screen and blurred over the whole view, and cut to just the pixels that come out lit. A band of fixed width would just swap one guess for another. This way the band stays exact when the blur or pixel ratio changes.

This test keeps the same bounding rect of 0,0,800,800 for both regions, the same sharp-region checks and the same HUD geometry. Only the wide-region probe points move: x=40 must be inside and x=60 outside, plus the middle of the screen. A separate test should check that the drawn strips match the full-view blur to within 1 in alpha, with no lit pixel outside the band. It should cover a notch, a wide blur, no blur and a pixel ratio of 2.